A roll template imported from gLabels files (for example a Dymo address roll) does not print like the catalogue's built-in rolls. It should print one label per page, with each page the label's size, on any printer, exactly as the catalogue's own rolls already do.

Today `TLayoutManager::ApplyImported` sets `Continuous` to 1 for any continuous stock. The catalogue's own rolls probably carry the `RollOfLabels` value instead, and the print path probably checks for that value. An imported roll is then flagged, yet it is not treated as a roll of labels when printing. The fix is to store `RollOfLabels` for imported continuous stock so both sources end up in the same state. I prefer that to teaching the printer to accept 1 as well. That would leave two meanings of "roll" in the layout, and I still need to check which other code compares against 1.

The existing tests compare `Continuous` against 1 or treat it as non-zero, and once the value changes those checks would be wrong or fragile. They should ask `layout.IsRoll()` instead. That covers the per-sheet catalogue check, the count of rolls across the peer's whole folder, and the import dialog test. A new test should write a single-label Dymo template, import it into the user catalogue and select it. It should assert `IsRoll()`, print three copies to the PDF printer, and check for three pages at 89 by 28 mm.